When no map is loaded and no unit is on-line, the RPM and Deflection scale editors and the global settings each refuse edits with their own wording. The scale editors also open a message box on every refused key and on Apply. The result is a flood of dialogs, and the notices are inconsistent with the refusals the send rule already reports in the status bar. The "no map" case should be refused the same way as locked or unreachable units: one notice, in the status bar, with the same text everywhere, telling the user how to load a map. No dialog should open per key.

Today each window keeps its own gate for "no map". The scale Editor has Gate_Text and Admitted(&told): it first asks SendRule::Admit_Edit, then checks OptionsMap::Gate_Open() and UnitLocked and returns a per-title sentence. Form_KeyDown and Apply_Entries pass that sentence back to be told, so each refused key shows a box. Save_Values checks the same gate again after the Edit. In the global settings, Store_And_Send has its own Gate_Text and a GateClosed outcome. So there are three copies of the condition with differing text, and they sit beside the send rule rather than inside it.

I want the send rule to be the single gate. It gets a NoMap verdict for off-line with no map in the image (MapLoaded 0), Refuses covers it, and it gets one NoMapNotice that ends with "File > Load Tune Map loads one." That way, every producer that already asks Admit_Edit or May_Send is refused uniformly and told once in the status bar. The per-window gates then go. Admitted takes no out-parameter. Key and Apply refusals return an empty string so no box opens. Form_Load's opening explanation keys off May_Send() == NoMap instead of Gate_Open. The global settings rely on edit.Refused() and the rule's notice. A locked unit's read-out that leaves no map also has to land in this state, so I'm adding No_Map_In_Image. I'm not patching the texts window by window, because that keeps the duplicated condition.

The tests should pin down the following. The RPM Apply and the Deflection PageUp show SendRule::NoMapNotice in the status bar and open no dialog. I clear the dialogs, or reset the notice, before the action so I'm checking that action alone. The options Apply tells exactly NoMapNotice and the form stays loaded. In the scale editor suite only one dialog record remains, the bytes are unchanged, Apply All stays disabled, and OfflineEdits stays at 0.